The command-line tool cannot read or edit the Connector program the way the GUI's pages and dialogs do. `info` prints only the raw fields, and `write` sends whatever program the file holds, even one the GUI would refuse. I want four things. First, a `get` command that prints fields as the editors show them, as text or JSON. Second, a `set` command that takes FIELD=TEXT pairs and writes nothing if any pair is refused. Third, an `apply` command that takes a JSON object from `get`. Fourth, a `schema` command for that JSON. `info` should show both forms, with a `--raw` option. `write` should refuse an invalid program, so scripts can do what the GUI does.

Today each entry in the `Commands()` table fixes an exact number of positional arguments in `FileCount`. `RunCommand` rejects any call where `parser.positionalArguments()` has a different size, answering with the usage line built from the synopsis. `info` writes `RecordText(record)`, which is the raw field view, or `RecordJson` under `--json`. `RunWrite` loads the file, opens a `TKelbDevice`, probes it and goes on, and nothing looks at whether the program makes sense. The GUI's `DataWriteExecute` now checks `AcceptedProgram` after `StorePages`, so the CLI is the one path left that can put a refused program on a Connector.

The new commands do not fit an exact count. `get FILE [FIELD...]` needs at least the file. `set FILE FIELD=TEXT...` needs the file and at least one assignment. `apply` needs exactly two and `schema` none. I could add a separate minimum and maximum to `TCommand`, but every table entry would have to change for two commands. Instead I let a negative `FileCount` mean "at least that many", so -1 for `get` and -2 for `set`, and I comment the member and the check. Strictly these are positional arguments rather than files, and the comment should say so. The runners get the whole `a.Files` list and split it themselves. The real work goes into new functions behind `CliProgram.h`, namely `RunGetProgram`, `RunSetProgram`, `RunApplyProgram`, `RunProgramSchema` and `RefuseInvalidProgram`. The command table stays a thin layer, and the field logic can probably share the GUI's rules through `SetDisplayText`.

`set` and `apply` take `-o/--output`, read through the long name `output`. When the option is not given, the empty value should mean "save back to FILE"; that is something to confirm in `RunSetProgram`. A text that cannot be read as its field's value needs its own exit status, so `TCliOutcome` gains `BadFormat = 16`, printed with `MsgParameterFormat`. Out-of-range values reuse `OutOfRange`. "Nothing is written when any is refused" means every assignment has to be checked against the loaded record before saving. I also have to fix `SetDisplayText`. A form of a member that does not count should stay untouched when another counting row holds that member. The range check must compare against the value divided by `MemberFactor`, or scaled fields are wrongly refused.

In `RunWrite` the refusal goes right after the load, before the device is created or probed. That way a bad program fails fast, with no adapter traffic and no backup read. `RefuseInvalidProgram` returns zero when the program is accepted and an exit code otherwise.

For `info`, `RecordText` gains a raw flag, and the help text describes both forms along with the new `--raw` option. The `--json` branch is unchanged and ignores `--raw`, which I think is fine because the JSON is already keyed by field names.

Tests should pin down the following. `get FILE` with no fields prints every field, one FIELD<TAB>TEXT per line. `set FILE` with no assignment, `apply` with one argument, and `schema` with any argument all give the usage error. A `set` with one good and one malformed text exits with `BadFormat` and leaves the file byte-for-byte unchanged. `-o` saves to OUT and leaves FILE as it was. `get --json` piped into `apply` round-trips to an identical record, and the output validates against `schema`. `write` on an invalid program fails without touching the adapter. `info --raw` matches the old `info` output.